The command line's printed encoder command no longer matches what an export actually runs once burnt-in frame numbers are chosen. The real POSIX and Windows exports now find a font, plan the number texts, and may write a script for the encoder. The shown command leaves all of that out. A user who reads or copies it gets a command without the numbers. The shown command should draw them the way the export would, and when no font exists it should say so visibly rather than fail.

On POSIX today, EncoderCommandText works out whether a frame list is needed and, if so, shows the template name from FrameListNameShown. It then shell-quotes BuildEncoderArguments using only the frame list and the '/' separator. The run path now calls BuildEncoderArguments with a preset-naming choice and a BurnInFiles holding the font path, the first text and the script path. The shown command never passes that BurnInFiles, so it drifts from the real one whenever burnInIndex is not kBurnInNone. I will build a BurnInFiles for display and pass it, with NvencPresetNames::Numbered, since this overload needs the preset argument before the burn-in one.

The display version has to follow the run's logic without its side effects. It returns empty when burn-in is off. It uses FindBurnInFont, but it does not give up when the font is missing. Instead it puts a visible "(no font found)" in place of the path, because a printed command should still print. It calls PlanBurnIn with ExportSpanOf and empty frame times, since no probing has happened. It takes plan.firstText. It writes no script: when plan.script is not empty it shows BurnInScriptNameShown, just as the frame list shows a template name. The Windows CLI gets the same helper. A test should check three things: burn-in off leaves the command unchanged, a missing font shows the placeholder, and a planned script shows the template name without creating any file.